The difficulty bar's tests cover too little. Nothing checks that a held arrow waits out its delay before repeating and then stops at the end. Nothing checks that a held press left of the thumb pages down and stops under the pointer, or that dragging the thumb raises only one Change, at the release. Nothing checks the right-click menu entries: each should raise exactly one Change and stay inside the range. The existing tests also work out their expected stops with the bar's own geometry and rely on fixed sleeps, so they prove little and can be flaky.

The held-press test gets its expected stop from pagedUntilUnder. That helper steps the value by pageStep until partAt no longer reports SC_ScrollBarAddPage. This is the same hit test the bar relies on, so the test repeats the logic it is supposed to check. If the bar and the helper shared a mistake, the test would still pass. The timing is also loose: waitOutTheRepeat is a bare 700 ms, and the menu check sleeps 100 ms and then reads a flag. Neither number comes from the bar's real repeat timing.

I will pin the stops as values for the design's bar drawn by Fusion. A third of the way along, the thumb settles at 75, so the first press already lands it there. At two fifths, paging down from 450, it settles at 150. A drag to the middle lets go at 227. "Scroll here" at the middle gives 268, because Qt puts the thumb's left end at the pointer, not its middle. I will keep these as named constants with a comment saying they are Fusion-specific. They are brittle against a style change, but only a fixed value can catch a wrong stop. For waiting, waitOutTheRepeat will use DesktopScrollBar::kRepeatDelayMs plus two kRepeatIntervalMs, so the test includes that header. Those constants probably need to be public there, which still needs a look. A valueBecomes helper will wrap qWaitFor with a 10 s limit, long enough to page from one end to the other.

barOption fills the style option by hand and leaves out whatever initFrom and those few fields do not cover. I will have the bar fill it itself through initStyleOption. That member is protected, so a small StyleOptionOf subclass re-exports it and I call it through a member pointer on bar(). Apart from the sub-controls, only the slider position and value are overridden, and only when a value is passed. That way partAt and centreOf see the same geometry the bar paints.

The new cases are these. Paging down continues the held-press test, pressing at two fifths after the value has reached 450. It checks the stop, that waiting out the repeat does not move the thumb past the pointer, and that the count is (450 − 150) / 75 Changes. The arrow case starts at 375. One press gives 400, and the value must still be 400 after half the repeat delay. It should then reach 450 and stay there, for three Changes in total. The drag case presses the thumb at 0, moves through 0.3, 0.4 and 0.5 of the bar, and expects no Change before the release and exactly one after it. The appear interval must then equal 650 minus the value.

The menu case opens the menu with a right click in the middle. A zero-delay timer fires inside the menu's loop, finds the entry by text, makes it active and presses Return. If the entry is missing, the timer closes the menu, and the chosen flag then fails the case. Each entry gets a starting value that tests clamping: "Page left" from 50 must stop at 0 and "Page right" from 400 at 450. "Scroll left" and "Scroll right" from 200 move by one small step, to 175 and 225. Every entry must raise exactly one Change and leave the interval at 650 minus the value. SCOPED_TRACE names the failing entry.

Finally, the right-button menu check in the mixed-buttons test will wait on menuOpened with qWaitFor instead of sleeping 100 ms, so a slow machine no longer fails it.